Removing a handful of rows from a large global list takes a full-length keep/drop mask. That mask is built, passed through every listener and walked end to end even when only a few rows leave. Deletions should name just the rows that go, so that listeners and the key index follow only those rows.

Today `forgetKeysOfRows` takes a `std::vector<bool>` keep mask. It walks the cleared positions with `forEachCleared` from row 1 up to the row count, and a `followed` flag makes the rest of the walk do nothing once a key is missing. `removeListRows`, `GlobalList::keepRows` and the `RowsRemoved` change all carry the same mask. I want the removal path to carry an ascending list of data-row numbers instead. That is also the form a search result needs to drop the same rows it holds in another order. With a list of rows, `forgetKeysOfRows` becomes a plain loop that can return false at the first key it cannot remove, after setting the level to -1 as before. It skips row 0 and numbers at or past the row count, so a header or stale index never removes a wrong key.

The entry conditions stay the same: a matching level, and `rowCount() + 1` equal to the table's count. Callers that still think in masks, such as `reindexer_liste` and a new `keepListRows`, convert once through `clearedPositions`. `GlobalList` needs a `removeRows` that sorts and dedupes anything unclean and still signals contiguous removals. A randomized test should remove arbitrary rows from a list and a shuffled result and check that exactly those rows leave both.